Cross-strip matching trusts the images alone. Over repeating ground, such as rows, roofs or a view that looks alike turned half round, two frames from neighbouring strips can match at a twin of the true overlap: shifted by a whole repeat, or turned. Their GPS and gimbal records plainly disagree. Such a pair is either dropped or joins the tracks wrongly. Where the records place the frames and the images agree there, the pair should still be found and joined, and it should be marked as matched on the records.

Today `matchAcrossStrips` picks the nearest GPS-bearing frames beside the new frame. It runs `pairOf` on them in parallel, filling a `PairMatch` and a separate `ok` flag per partner. Then it walks the list until `crossStripPartners` have joined. Each candidate is checked with `turnedWrongly` against the frame's earlier pairs from `earlierPairsOf`, and then passed to `joinPair`. That check only catches a wrong turn about the viewing axis. A pair whose step points the wrong way, or whose matches sit at the wrong depth (a twin one repeat along), passes. A pair the images miss entirely is never retried where the records would put it.

`pairOf` is becoming a function that returns the whole outcome. It gives the images' own match or, where that disagrees with the records, the match found at the recorded placement. With it come how far it disagreed and the ground height. So the loop here collapses to storing that result per partner and handing each one to `takePair`. `takePair` decides whether it joins and names pairs matched on the records. I don't call `turnedWrongly` with `earlierPairsOf` here any more. The records now judge the pair directly, and `takePair` should carry whatever consistency check is still wanted; I need to confirm it does. The start-rotation comment about a view matching turned half round goes, because the per-frame half-turn bookkeeping is leaving the frame. The batch re-matching in `matchAgain` switches to the same return type.

`pairOf` must stay side-effect free, since it runs under `parallel_for_`. Anything it writes, such as the height history, has to happen in `takePair`. A test should cover a repeating scene across strips. With records present, the pair should join at the recorded placement and be flagged. Without GPS the frame should be skipped. The partner count must stop at `crossStripPartners`, counting only pairs that actually joined.